In the registry, signalEnumerator and signalErrorResolved each hold their own copy of the same logic: open the registry, check that the domain is registered, append a timestamped entry to a capped list, and report either an unknown-domain error or the storage error. The two copies can drift, and any future kind of event would bring a third. I want one place that records a per-domain event, so that these two signals, and any later ones, behave the same way. Their visible behaviour must not change.

Right now each of the two signal methods calls withRegistry on directory_. Inside, it looks the domain up with findDomain. If the domain is found, it builds a json::object with "domain", its own specific fields and "at" from foundation::Date::now(). It appends that object through appendCapped to arrayMember(registry, key), where key is "signals" or "resolved". Afterwards it calls the completion with the storage error if there is one, otherwise nullptr when the domain was found, otherwise unknownDomain(domain). Only the list key and the extra fields differ between the two.

I'll pull this into a private helper on Registry. It takes the domain, the list key, and a json::object holding only the caller-specific fields. It adds "domain" and "at" itself, appends the entry, and returns the ErrorRef. It returns the error rather than taking the completion, because the callers just pass that result straight to their completion. Taking the entry by value lets me add the shared fields and move the object into the array without an extra copy. The header needs the declaration, and it has to include boost/json/object.hpp for boost::json::object.

The key order in each stored entry changes, because the specific fields now come before "domain" and "at". JSON object readers shouldn't care about that, but any test that compares serialized text would. An entry is still written only when the domain is registered. When resolved is null, errorDomain is still "" and code is still 0. For tests, I want to check three things: an unregistered domain still gets unknownDomain and nothing is written; a registered one gets a single entry in the right list carrying domain, at and its specific fields; and the lists stay capped.